When the day changes during a recording outage, such as a full disk, the loss reports mix up the two days. The open gap in writing records runs on into the next day's file, so one report covers both files and names the wrong one. A second problem comes from the database path. A record whose file copy failed can also be refused later by the database. It is then really lost, but today it is counted only as a missing copy. Each day's file should report its own lost records. The old file's gap should close at midnight with its own last record and be marked as a change of day. Records the database does not keep should count as lost.

Today Rotation closes the old file and opens the next day's file, but it leaves the write-tracking state in Suivi_Jour alone. A loss that is under way just continues. When records go through again, the closing report spans 23:59:52 to 00:00:12 and names only one file. I want the rotation itself to close the gap. Suivi_Jour.Change_Fichier() should end the current loss at the last record that failed in the old file and return an announcement, and I pass that to Annonce_Ecriture. The announcement text then changes: a gap whose lacune has fichier_change set uses the change-of-day messages, both for a full loss and for a copy-only gap. After that, the new file's first failure opens a fresh loss, reported from its own first record.

The database case works differently, because the base now answers later, on the link's thread. When Ligne_Du_Jour fails, I cannot yet tell whether the record is only missing its file copy or is lost outright. A callback handed to Enregistre_Mesures_Base could report this once the base refuses the row. Copie_Non_Gardee_Enregistrement fits as that report. Because the answer comes after this function has returned, the lambda must copy the file path, date and time out of ParamBlock rather than point into it. The next record will have overwritten those fields. I capture issue by value for its cause and code, and I only build the callback when the write failed. Enregistre_Mesures_Base has to take a std::function, so I need to check its other callers.

A test should simulate a full disk across midnight and then let writing recover. It should expect four non-blocking boxes. The 5th's loss names the 5th's file. The 5th's gap runs 23:59:52 to 23:59:57, covers 2 records, mentions the change of day and contains no 06/03/2024 date. The 6th's loss starts at 00:00:02, followed by its own gap.